Opening an SVG picture reads the whole file into memory first and only then charges its bytes to the application that opened it. A large file can therefore be read in full when the application has no room left for it, and the ledger refuses it only afterwards. In addition, the host cannot learn the size a document would be drawn at without opening it and asking the worker to measure it again, even when the same unchanged file was measured before. The bytes should count against the application before they are held, so that a file that does not fit is never read. The size of an already measured, unchanged file should be available at once, with nothing read, drawn or asked for.

Today `SvgCodec_Begin` reads the file and then hands the bytes to `NewDocument`. That function charges `length` plus `sizeof(SvgDocument)` to the acting application in a single step. The charge comes only after the memory is already in use, so the ledger cannot stop the read. To fix this, I will charge the bytes during the read itself, through a callback that charges each increase and uncharges each decrease as the read goes on. If a charge is refused, the read stops. `NewDocument` then charges only the document struct. The document records how much its text was actually charged in a new `textCharged` field, and closing must uncharge exactly that amount. I still need to check that every path that frees a document, including one refused before the renderer sees it, releases `textCharged` and does not recompute the charge from `length`. I do not want to charge a file size taken ahead of time and read afterwards, because the file can grow or shrink in between. Charging as the bytes arrive follows the file as it really is.

For the size, I want a measure kept apart from the documents and tied to the file as it was when read. The document carries that file identity in a new `SvgKnownFile file` field. `SvgCodec_KnownSize(path, width, height, fit, …)` computes the same size `SvgCodec_Draw` would hand over at that width, height and fit, using only the kept measure. It returns false when the file has changed or was never measured, so a stale measure is never trusted. `SvgCodec_Begin` can also skip asking for a measure when one is already known. The plugin needs a matching `known_frame_size` method, and the image class needs a static `KnownSize` method that forwards to it.

Tests should show three things. First, a file larger than the application's remaining room yields null and is never read. Second, the known size matches the size that `SvgCodec_Draw` produces for each fit. Third, touching or rewriting the file makes `SvgCodec_KnownSize` return false.